Several test files contain lines that run past the project's line-length limit. Examples are the message constants, long constructor initializer lists, assertion expressions, and nested QStringLiteral brace initializers that build test documents. Running the formatter over the tree rewraps them, so the code is not in the state the formatter produces. The files should be brought into that state with no change in behaviour, so formatting checks pass and later diffs stay focused on real edits.

In this test file, the kNotFound message keeps QStringLiteral text and MessageIcon::Warning together on one continuation line that exceeds the column limit. The receitas helper packs each conta's name, value and id onto one line ahead of its periodicidade list. The other test files have the same problem, and so does the one-line periodicidadeColumn definition in a source file. When the formatter's argument packing cannot fit a long braced list within the limit, it puts one element per line. That is how its output differs from what is checked in.

I am only reflowing whitespace and leaving every literal, brace and value alone. The CadastroSpec data therefore stays identical: IPTU 1.1 1001 with 10.00, ISS 1.2 1002 with 20.00, and the empty "Vazio" tipo. I am not changing the formatter configuration to allow longer lines, because I want the files to match what it already produces. The risk is low, but I should check that no brace moves between nesting levels, since aggregate initialization of the specs depends on that. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report no diffs.